In the hide wizard, the source list does not take files dragged in from the desktop file manager. Users have to browse for each file through the in-machine dialog, even though the file is already open in a window next to them. Dropping host files onto the list should add them, with each entry shown under the path the machine uses to reach it through the Z: drive. Dropped items that do not exist as files should be skipped without complaint. This makes it much quicker to pick what to hide.

The hide form, THideFilesForm, has a source list called lv_sources. As far as I can tell it fills only from its own add-files path. The list's viewport does not accept drag-enter, so a drop from the host file manager is refused. The deeper problem is that the URLs in the drop are host paths like /tmp/.../dropped.txt. The rest of the form, and the code that writes to the carrier, work with machine paths, where the host root is mapped to Z: and separators are backslashes. Putting the raw host path into the list would break the path column and probably the later read.

My plan is to enable drops on the tree and handle drag-enter and drop on its viewport. An event filter or a subclass would both work. Drag-enter is accepted when the mime data carries URLs. On drop, each local file URL is turned into "Z:" plus the host path with '/' replaced by '\'. It then goes through the same routine the existing add-files action uses, so column 0 gets the file name and column 1 gets the directory. Reusing that routine keeps sizes, duplicate handling and totals the same as a normal add, rather than building items by hand. Before adding, I check that the path exists as a file through Z:. Missing names and non-local URLs are skipped quietly. Directories need their own look; the existing add path probably has a folder variant I can route them to.

The test should write a real file through Z:. It should then send a drag-enter and a drop whose URLs are that file plus a ".missing" sibling. It needs to check that the enter is accepted, that exactly one row appears, and that the row is named "dropped.txt". Finally, the second column should be the Z: directory with backslashes. That pins down both the path translation and the skipping of missing files.